When a request line is very long, the filter copies its echo into stdio's buffer before sending it. That copy can cost more than a write of its own. It also leaves open whether such an echo reaches the host intact and in order when the host has made the output pipe non-blocking. Replies are supposed to survive a non-blocking pipe without losing a byte. A long echo, whether from an "options" line or from replace 0, should reach the host complete, in order and ahead of the rest of its reply. The same should hold on a non-blocking pipe.

Today `answer` writes the line back with `std::fwrite(line, 1, std::strlen(line), out)`, both for lines that mention "options" and for the echo when `settings.replace` is 0. Only the text up to the first zero byte is written. At the end of each reply, `endreply` takes whatever stdio holds, from `_IO_write_base` to `_IO_write_ptr`, and pushes it to the descriptor itself. It loops on `write`, retries on `EINTR` and waits through `waitedforoutput` when a non-blocking fd is full. That loop is how a host that sets O_NONBLOCK at any time still gets every byte.

An echo that can be arbitrarily long makes the copy into stdio's buffer pure overhead: the bytes already sit in `line`. I would rather hand a long echo straight to the descriptor. I probably also cannot rely on stdio to send a write much larger than its buffer only through `endreply`'s loop. Where stdio writes a chunk itself, a non-blocking fd could make it fail outside that loop, and I still need to check that. Writing the long echo myself removes that question for this path.

The waiting loop should not be copied a second time, so I am moving it out of `endreply` into a helper that writes a whole byte range to an fd. Both `endreply` and the new echo path will call it. Its failure policy stays as the old comment says: on `n == 0`, or on an error other than `EINTR` after which `waitedforoutput` does not report readiness, the bytes are dropped and procbox goes on answering. The echo itself becomes a small function that takes `out` and `fd`. For that, `answer` needs the fd as well, and `runfilter` already has it and passes it along.

Ordering is the main thing to get right. Going around stdio is only safe when stdio holds nothing that should come first. The echo is always the first part of a reply. `endreply` empties the buffer after every reply, and it is also called once before the read loop, so the buffer is empty whenever an echo starts. The `writebox` output and the `replyend` byte then go through stdio after it, and `endreply` sends them in the right order. I keep the direct path only for echoes above a threshold of 1 << 16 bytes. Short echoes still go through `fwrite`, which keeps the common case to one write per reply. The direct path also requires `fd >= 0` and glibc. Otherwise, which covers other libcs and the case where `descriptor` gives no usable fd, the echo falls back to `fwrite`. The `strlen` length keeps the zero-byte cut exactly as before.

Other options are worse. Growing stdio's buffer, or flushing before a big `fwrite`, would either keep the copy or put the write back in stdio's hands on a non-blocking fd. Checking the length inside `answer` at both call sites would repeat the logic, while one echo function keeps both paths identical.

The non-blocking tests need a request whose echo goes over the threshold. I will give request 199 a name padded with 100,000 characters under replace 0, and keep two long bounds, at 99 and 299. The tests should then check that the whole reply stream, from a pipe made non-blocking from the start or partway through, matches what a blocking run produces. The test input now exceeds a default pipe, and the tests write all of it before reading any reply, so the request pipe has to be enlarged with `F_SETPIPE_SZ` to hold it. The comment describing the test data needs updating to match.